The day lists on the chart show only what the design reads from the event files: New and Full Moon, the apsides, the declination and latitude extremes, and the planetary extremes. The event data can also give First and Last Quarter, the equinoxes and solstices, and the Moon's phase, illumination and age. Users have no way to see these in the lists. I want an optional View menu item, "More in the Lists", that adds them. It should be off by default so the designed lists stay as they are. The choice should be remembered between sessions and take effect at once.

The form builds a View menu that today holds one checkable item, "Curves from the Ephemeris". Its handler stores "Ephem" in the "Opt" settings section and redraws the chart. load() restores that item from the stored value. The chart reads the user's choices through a small adapter class over the form, which exposes things like monthLength, showDeclination and showLatitude. ShowDayEvents is being extended to add the quarters, the seasons and a Moon phase line when the selection's moreInLists() is true. The form currently has nothing that answers that question, so the new list content cannot be turned on.

I'll add a second checkable action, mnuMoreItem, under View, with a tooltip that says what it adds. I'll follow the Ephemeris pattern instead of adding a checkbox to the form's controls. That keeps the client area's twip layout unchanged, and the option fits beside the other View toggle. The adapter gets moreInLists() returning the action's checked state. That way the chart code asks the selection, just as it does for declination and latitude, and never touches the menu.

onMoreChosen writes "More" as "1" or "0" and calls redrawChart. Unlike the ephemeris toggle, it has no failure path: nothing needs loading, so there is no warning and no flag to reset. In load(), I read "More" with a default of "0" and pass it through MoreValueFromText, checking the item only when the result is 1. A missing or odd value therefore leaves the lists as designed. That helper probably still needs writing, or a check that it exists alongside whatever parses "Ephem". The setChecked call happens before the chart mode is set and the first redraw, so the first drawing already honours the stored choice. The header comment listing the "Opt" keys needs "More" added.

Tests should pin down a few things. A fresh store gives unchecked and the designed lists. Toggling writes "1" or "0" and redraws. Reloading restores the state. An unrecognised stored value reads as off. moreInLists() follows the action's checked state.